Test helpers are scattered. Temporary folders live under platform tests, another near-copy exists in engine tests, and each suite writes files its own way with raw std::ofstream or QFile. The test code should share one location for these helpers so every suite creates temporary folders and writes fixture files the same way.

In this installation test, the fixture includes the temporary-folder helper from platform/tests and writes fixture files with a bare std::ofstream in binary mode. That stream can fail silently. Other suites do the same thing differently: the INI test builds its own random folder, the Qt test uses QTemporaryDir and QFile, and the engine has its own DossierEssai. The plan is to merge these into one DossierTemporaire and a small file-writing helper under tests/support. That is better than leaving each platform's copy in place, since the copies drift apart.

Here the change is small. I point the include at tests/support, add the file-helper header, and route Ecrire through EcrireFichier, after which <fstream> is no longer needed. The helper has to write in binary so the content goes through untouched, including any \r\n. The existing installation tests should still pass unchanged; that confirms the move kept behaviour.